Received data, hold changes and modem-line reports from the serial reader do not go to the frame directly. They pass through the driver thread first, which forwards them one at a time. Under a flood this costs a thread switch per block and ties up the driver thread. Up to 256 blocks can also wait ahead of the window's own events.

The reader should hand its results to the frame itself, in the order found, with a smaller bound on the blocks waiting. The frame must still hear of the open before any hold or data. A halt must always reach a reader that is waiting for room.

Today the reader posts its findings to the driver thread's own queue as WM_DRIVER_DATA and WM_TERMINAL codes. The driver thread lowers a blocks-in-flight count and forwards each item with SendToFrame or PostToFrame after checking IsCurrent. Flow control is a mutex, a condition variable and a plain m_readerRun flag that WaitForRoom polls. StartReader sets m_readerRun outside m_readerMutex. Quit, EnableReading, StopReader and Open simply clear m_readerRun.

I want the reader to post straight to the frame. A per-start receive credit of kReaderBlocksInFlight (64) will bound the data waiting there. StartReader creates the credit and sets m_readerRun and m_readerActive under m_readerMutex. HaltReader clears the run flag and stops the credit under that same lock, so a halt from any thread cannot slip between the credit being made and the flag being set. It also wakes a reader blocked waiting for room. ReaderCredit hands the current credit to the reader under the lock.

For stale results, PostIfCurrent drops a message whose open generation no longer matches m_generation. That replaces the IsCurrent checks the driver thread used to make. I could have kept the driver-thread hop and only tightened the count, but the hop itself is the cost, and SendToFrame there blocks the thread that also serves opens and writes.

Because the reader now reports to the frame directly, it must not start inside OnPortOpened before TC_PORT_OPENED is posted and before the writer runs. So OnPortOpened only requests the reader, and HandleOpen starts it after m_writer.Start. m_readerRequested is cleared before OnPortOpened runs, so a failed open that returns early never starts a reader.

In the Kestron driver, ForwardData, WaitForRoom and the forwarded reader codes go. The header moves kReaderBlocksInFlight next to the credit. The frame side has to give the credit back as it takes blocks, and that still needs a look.

Tests should pin down several things. TC_PORT_OPENED arrives before the first hold or data. A halt during a wait for room ends the reader promptly. Nothing from a closed or replaced open reaches the frame. A failed OnPortOpened leaves no reader running. No more than 64 blocks are ever outstanding.